Serial events in a run record are timed to whole milliseconds today. A line that arrives on the serial port, or a start message that gets sent, is floored to the millisecond before it reaches the recorder. The recorder's monotonic clock is finer than that, so serial events can't be lined up precisely against video frames or other events. The times should keep the full resolution of the monotonic clock all the way into the run record. The worker's tests should check arrival and send times at that finer grain, without the slack that rounding now forces them to allow.

Right now SerialPortWorker converts each MonotonicClock time point with a helper that floors time_since_epoch to milliseconds. It then emits runEvent with that count, which KIVOApplication connects to Recorder::noteRunEvent. That slot takes monotonicMs and builds the record's time point through RunEvents::fromMilliseconds. The worker reads the clock when a line arrives or a message goes out, but the emitted value has already lost everything below a millisecond. Flooring is where the precision goes. Nothing later in the chain can recover it.

I'll switch the worker to emit nanoseconds, using duration_cast to std::chrono::nanoseconds, and rename the signal parameter to monotonicNs. I'll also update the header comment, which promises milliseconds. I don't want to change the meaning of noteRunEvent, because its comment ties it to QElapsedTimer's msecsSinceReference(). Other callers probably depend on that millisecond contract, and that still needs a look. So I'll add a separate Recorder::noteRunEventNs slot. It builds the MonotonicClock::time_point by duration_cast from nanoseconds to MonotonicClock::duration and notes it directly, bypassing fromMilliseconds. KIVOApplication's connection then moves from noteRunEvent to noteRunEventNs.

Range is one thing to think about: qint64 nanoseconds is good for roughly three centuries, so a monotonic clock's epoch causes no trouble. If MonotonicClock::duration is coarser than nanoseconds, duration_cast truncates toward zero. That's still no worse than today, and for a monotonic clock the counts should be positive anyway. If the clock's duration is finer than nanoseconds, the worker's cast truncates there too, which is acceptable.

The test's nowMs helper also floors to milliseconds, so it becomes nowNs, and the Event struct stores ns. In linesTimedByTheirArrival, the delay is computed in ns and reported as a double in milliseconds with three decimals. The old tolerance had two extra milliseconds of slack, a +1 in transferMs and a -1 on the bound, to absorb flooring on both sides. With nanoseconds both sides are exact, so transferMs becomes bytesWritten × 10 × 1000 / 115200.0 with no rounding, and the lower bound is exactly -transferMs. The upper bound stays generousMs. In startMessageSent, the check that the sent time is not before the zero becomes a comparison in nanoseconds. That is stricter, since two reads in the same millisecond no longer compare equal by accident. The log message should say "after it was asked for", because that's what zero marks.

The tests should pin down three things. The signal carries nanoseconds on the same clock the test reads, so the arrival delay lands within the rate-corrected window. A sent message is never timed before the request to send it. The recorder end is better covered by a check that an event noted through noteRunEventNs keeps its sub-millisecond part in the run record. I'll look into whether the recorder has a test to extend.